The core's menu presenter is a std::function stored in the session. It is installed as a side effect of installParameterModelServices, and tests have to set it up and clear it by hand. Its lifetime is unclear and is not tied to the main window. I want the at-mouse presenter to be an owned object, created at startup and held by the main window like the other service objects.

Today the session holds MenuPresenter::Presenter as a callable. ValueMenuPopup::install() fills it with a lambda that shows the menu at QCursor::pos(), and installParameterModelServices calls install() as a hidden step. Tests call install() in SetUp and reset the presenter in TearDown. Only the session holds the presenter, so it outlives whatever set it. I am making Presenter an object with a virtual popUp. The session keeps only a pointer, defaulting to null, and Presenter::install swaps it in with std::exchange, returning the previous one. MenuPresenter::popUp still returns -1 when no presenter is installed.

ValueMenuPopup::AtMouse becomes the concrete presenter. startUp creates it next to the other receivers and reparents it to the window, so it dies with the window. I still need to check that the constructor installs it and the destructor restores the previous one, since the startup code relies on that. Otherwise a pointer would dangle after the window closes. With that in place, the test fixture can just hold an AtMouse member. A test should pin down that popUp returns -1 once the presenter is gone.